A damaged shop database is only discovered after start-up: the whole-file check runs in the background while the cashier logs in, and if it fails the program shows a message and then shuts down, possibly after login. A damaged file should instead be caught before the login window. It should be refused like any other file that does not open, so the cashier gets the usual way back to the newest usable copy.

Today `openOnce` opens bd1, runs `checkSchema`, and then creates a `FileWatch` that wraps a `BackgroundStructureCheck`. Its `guard` runs before every write and throws a `DamagedFileError` when the verdict is damaged. Its `verdictArrived` is queued onto the window thread, shows `damagedFileMessage` and calls `endProgram`, which by default is `endProgramWhenIdle` so that an open message box is not closed unread. The damaged case therefore has its own path: its own error type, its own message text, an ending that can come after the cashier is already logged in, and no attempt at the older copies that `openShopDatabase` already works through for a file refused on what it holds. The comment says reading every page takes about a second on a large file. That is a small cost to pay up front for one uniform refusal path.

So I read every page synchronously before the file is prepared, probably with `checkStructure` on the open connection, and treat a damaged verdict as a refusal. The older-copy logic then applies unchanged. The watch class, `endProgramWhenIdle`, `damagedFileMessage` and the `endProgram` parameter all go. Every caller that passes `[] {}` has to drop the argument; this includes the tests and the small command-line tool. Tests should damage a page in products, history and the open day, and also the top page of the product-name index, which `makeShopFile` should return when it exists. They should check that the file is refused before anything is written, including when a crash left a journal. The `writeFirst` case no longer means anything.